Destroying a large parsed JSON tree is slow. Teardown is iterative, but it stalls on memory for every node, because each one is fetched from memory only once the loop reaches it. Freeing big documents should be faster, while staying portable to targets without SSE and leaving the order and outcome of teardown unchanged.

JsonNode's destructor avoids recursion by keeping a pending stack of shared_ptr<JsonNode>. Each step pops the back, and ReleaseContents then pushes that node's children onto the same stack. For a big tree most nodes are cold by the time they are popped, so each iteration waits for its own loads before it can do anything. There is a natural window to hide that wait: after popping, the node now at pending.back() is the next one to be handled, unless ReleaseContents pushes something on top of it, so a prefetch is at worst wasted. I'll issue a software prefetch for that node before releasing the current one.

I am prefetching four 64-byte lines, not just one. My understanding, which needs confirming against the parser, is that a node's member list is allocated right behind it. The prefetch has to be guarded, because pending can be empty once the pop is done. Prefetch goes through _mm_prefetch only when SSE is available (including MSVC x64/x86 macros), and compiles to nothing elsewhere. Tests should check that destroying deep and wide trees behaves exactly as before.